When the widescreen, fullscreen or present setting holds a long word, the startup checks only see its first part. The read is cut to a fixed buffer, so a long value that begins with a valid word or number can be taken as that shorter word, and the warning about an unknown word does not appear. Each of these checks should compare the setting's whole word however long it is, so that a setting the game does not understand is always reported once at startup, never quietly accepted.

The checks widescreen_setting, check_fullscreen_word and check_present_word each read their setting with pc_cfg_string into a local char array of kWordSize, which is 256. They return early if that call gives 0 or the first character is empty. After that they compare what is in the buffer: whole_integer for the first two, and strcmp against "sdl" and "vulkan" for present. A value longer than the buffer is cut off, and the comparisons then run on that cut-off prefix. For example, "vulkan" followed by enough padding, or a number followed by junk past the cut, could pass as a known word. The existing comment says words are compared whole, but truncation breaks that promise.

This file already has setting_word. It reads into a 64-byte array and, as long as the result fills the buffer to its last byte, doubles the size and reads again until the word fits. It then returns a std::string. Right now it is defined after check_present_word and used only by code further down, for example the game_speed reading. The simplest fix is to move setting_word up where kWordSize is now, fold its one-line comment into the comment above, and have all three checks call it. Then kWordSize is no longer used, so I delete it. Adding a bigger fixed buffer would only move the limit.

With setting_word in place, the early return no longer checks pc_cfg_string's return value. It only checks whether the word is empty. setting_word starts from an empty default, so an unset key gives an empty string and still returns early, as before. I keep a const char* pointing at the string's c_str so the rest of each function, including the log format with '%s', stays the same. The std::string lives for the whole function, so the pointer stays valid.

Edge cases: a word exactly one byte short of a buffer size makes word.size() + 1 equal to the size, so the loop does one more read than it needs. That is harmless. A word containing an embedded NUL would stop at the NUL, which matches how the code read it before. pc_cfg_int and pc_cfg_bool are still called separately for the value the game uses, so what these checks decide only affects the warnings and the widescreen fallback, not the config parser.

A test should set each of the three keys to a value longer than 256 characters. One that starts with a valid word, such as "vulkan" or "1", should now warn or count as unset. Short valid words should behave exactly as they did. An unset or empty key should still produce no warning.